Looking up the empty name in the constant attribute name table sometimes matches a free slot in GCC 12 builds. Free slots should carry a key length that no real name has, so nothing hits them. Instead many end up with length 0, and a bogus entry comes back for an empty attribute name. Lookups of the empty name must reliably find nothing, on every compiler.

Each free slot's key is meant to hold SIZE_MAX as its length, set by the member's default initializer. The empty name produces the same words as a free slot, so the length is the only thing that keeps it from matching one. Constant evaluation sees SIZE_MAX, but GCC 12 emits most free slots of the attribute table into the program with length 0. The empty name then compares equal to them. This looks like a compiler bug around the member initializer, so I can't rely on that initializer alone.

The sturdier fix is to assign SIZE_MAX explicitly to every key in `place`, right after the table is built and before any entries go in. The real slots overwrite their own keys afterwards. I'll add a comment there so nobody "simplifies" the loop away. I also want a constexpr check, `free_slots_match_no_name`, that every slot whose entry name is empty has key length SIZE_MAX. A static_assert on the attribute table can use it, though I probably still need to find where that table is built. That check only proves the constant-evaluated state, not what actually lands in the binary. So the test should also look up the empty name at runtime in the built program and expect no match.